UrlSession::data accepts both http and https URLs, and libcurl rewrites "." and ".." segments in the path before sending, so a request can reach a different resource than the one the caller built. Requests should go out only over https, and the path should be sent exactly as constructed.

Right now data() lets a URL through when its scheme is "https" or "http". Anything else gets TransportError{-1002, CURLE_UNSUPPORTED_PROTOCOL}, and CURLOPT_PROTOCOLS_STR is set to "http,https". I'll narrow the early scheme check to "https" only, so a plain http URL gets that same -1002 error before any handle is created. I'll also set the libcurl protocol list to "https" alone, so libcurl enforces the restriction too. Redirect following is already off, so no redirect can switch the scheme. Whether scheme() normalises case probably still needs a look, since the comparison is exact. Callers or tests that use plain http, such as local test servers, probably need moving to https.

For the path, I could reject or clean up dot segments myself, but that would still change what the caller asked for. Setting CURLOPT_PATH_AS_IS keeps the request line identical to request.url.text(). Tests should check that an http URL returns -1002 without touching the network, and that a path like "/a/../b" reaches an https test server unchanged.